Long text in a single line, such as a long account name in a drop-down field or list row, does not fit the width it is given. It should be cut short with "…" in a way that looks the same on every Windows system, and never splits a character in two. The cut must be the longest start of the text that still fits with the ellipsis after it. This matters because the drop-down is about to show a note at the end of each row, and that leaves less room for the item's text. The behaviour needs tests.

The drawing code measures a single line with MeasureText, given text, a maximum width and a dpi, and draws it with DrawLine. For one-line text the format is set to no-wrap. Nothing cuts a line that is too long, so a long name simply runs under whatever sits at the end of the row. The drop-down is gaining per-item notes placed after the text with a small gap, so the text has to give way. GDI+ has string trimming with an ellipsis, but it is not available on every system, so I do the cut myself with a new helper, FitWithEllipsis(text, width, dpi).

If the text is empty or already fits, the helper returns it unchanged. Otherwise it binary-searches for the longest start that, with "…" appended, still measures within the width. The search keeps "fits" and "over" bounds, which is far cheaper than trimming one character at a time for long names. If the chosen start ends on a high surrogate, I step back one so that no pair is split. When not even one character fits, the result is just "…".

The test goes next to the existing Chinese-text test and uses the same default font. It pins down several cases. Text given one unit more than its own width comes back whole. For 96 and 144 dpi at half the natural width, the result ends in "…", its remainder is a prefix of the name, the whole result fits, and one more character plus "…" would not fit, which proves the result is the longest such start. A width of 1 gives just "…", and empty text stays empty. Measuring at two dpi values matters because the font scales with dpi. While I am in this file, I also rewrap one overlong EXPECT_FALSE line in the PNG-decode test.